Every button and tap gesture in the role alert view (and in similar cells and panels) is wired with the same hand-written boilerplate: make a weak pointer to the view, capture it in a lambda, lock it, then call the handler. It is noisy and easy to get wrong. I want a target and a member function passed directly, with the same behaviour: a view that has been destroyed is not called.

Right now RoleAlertView::create builds a std::weak_ptr<RoleAlertView> and passes it to cancel->addTarget and confirm->addTarget, together with a lambda that locks it and calls cancelClick or confirmClick. converView() does the same for the tap recognizer that calls converViewTap, after a static_pointer_cast of shared_from_this(). The target argument is already a weak owner, so the lambda's own lock repeats work that addTarget could do itself. The other cells and panels follow the same pattern, and most of their handlers are plain member functions. So the neat fix is an addTarget overload on the control and on the gesture recognizer that takes a shared pointer to a typed target plus a pointer to member function. It should hold the target weakly and call the member only while the lock succeeds.

Here the call site becomes view plus &RoleAlertView::cancelClick. For the tap it is the cast shared_from_this() plus &RoleAlertView::converViewTap. The overload must not store the shared_ptr strongly, or a view would own its own controls and never be freed. Handlers that take the sender, such as attentionButtonClick(UIButton&) in the fans cells, probably need a form that passes the sender with the right cast, and that needs a look. A test should check that after the view is released, firing touchUpInside or the tap does not call the handler, and that while the view is alive it is called exactly once.